Today the scanner scans every file, including ones already known to be fine, and it reports every finding again on each run. Users want to skip files whose SHA-256 is on an allowlist. They also want to see only findings that are new since an earlier JSON report given as a baseline. The JSON report should mark which files were allowed, which came from a cached verdict, and which were already known.

Today `to_json` for a `FileResult` knows three statuses. It writes "error" when `error` is set, "skipped" when `skipped` is set, and otherwise "scanned" with the outcome. `FileResult` is gaining `allowed`, `cached` and `known` flags. An allowed file is never scanned, so it needs its own status, "allowed", together with its `sha256` so a reader can see which digest matched. I check it first: an allowed file probably has no error or skip reason, but if it did, allowed is still the more useful thing to report. Cached and known results are still scanned outcomes, so they keep the "scanned" status. They get boolean `cached` and `known` members, written only when true, so ordinary reports stay unchanged. Path and size are still written for every status.

Loading the baseline means reading back an earlier report, and texts there may be stored under a "_bytes" member. So I'm adding `json_text`, which wraps `get_text`. It returns an empty string when the value is not an object and does not throw.

Tests should pin down four things. An allowed file reports status "allowed" with its digest. "cached" and "known" appear only when set. A scanned entry without those flags serialises the same as before. `json_text` on a non-object returns an empty string.